The field list that compares an imported batch file with the model has two problems. It treats wind flags and beam-load temperatures T4 to T10 like any other field, but the batch file has no field for them and the import gives them its own values. In feet-and-inches mode it shows lengths as a plain number, not the way the rest of the program writes them.

Today every FieldEntry is assumed to travel through the batch file. For the wind flag on pipe and beam loads, and for beam-load temperatures T4 through T10, that is wrong: the import sets them to a value of its own whatever the model held. I will add an `uncarried` bool to FieldEntry, default false, with a small constexpr wrapper that sets it in the tables. Keeping it a per-entry property fits the existing `group` and `applies` members better than a separate name list. The code that builds the list probably needs a look so it reads this flag.

For lengths, FloatText converts the value and appends a unit label. In feet-and-inches mode I will return FormatLength's text instead. A bare number of feet has no mark, so FeetInchesShown adds " ft" unless the text already holds ' or ". Tests should cover "1.0288" becoming "1.0288 ft" and "8'4\"" staying unchanged.